The listing benchmark loads each starter with its own copy of the loading rules, separate from the one the tests use, so the two can drift apart. It should load starters exactly as the tests do. It must still build against an earlier release of the counter through bench/compare_listing.sh.

Today `load` clears the grid and then walks all 81 cells of the `Starter` itself. It skips '.', turns each digit into a value, returns false as soon as `fits` rejects one, and otherwise calls `place_value` and marks the cell in `given`. The test harness probably has its own loader for the same job. Having two copies means a fix to one can leave the benchmark timing something slightly different from what the tests check. I'd rather include tests/harness.h and let `load` call its `load_starter` on `s.c_str()`, keeping `clear_grid` first.

Copying the loop elsewhere would repeat the problem. The snag is that the comparison script builds this file against an earlier release. The header therefore has to come from this tree and use only what every release offers. I still need to check that, and that `load_starter` returns false on a conflicting given just as the old loop did. The file comment should also say where the harness comes from. A test should show that the benchmark and the tests accept and reject the same starters. The comparison build should still succeed against an earlier release.